The Serpent fuzz target only checks that decrypting undoes encrypting, on inputs up to 4 KiB. That leaves two gaps. ECB encryption run on the widest vector path is never compared with the same encryption done one block at a time. And inputs are too short to cover several of the runs that CBC decryption saves at a time. The target should catch any disagreement between the grouped and block-by-block ECB paths, and its data limit should be large enough to reach those multi-run cases.

The harness takes a first byte that picks the key size and the mode, then a key, a 16-byte IV and at most maximum_data_size bytes of data. It encrypts, then decrypts in place and into a separate buffer, and aborts if the data does not come back. A bug that is symmetric in the wide vector path would pass this round trip, because the wide path's encryption and decryption could agree with each other while both being wrong. So for whole-block ECB inputs I want a second encryption with the group size forced to one block through sigil_internal_serpent_set_group_blocks(1). It writes into the decrypted buffer, its result must be 1, and its output must match the earlier encrypted bytes, or the target aborts.

Afterwards I set the group size back to 32, which I take to be the default. That needs a check against the library, since every later call depends on it. The extra pass runs before the round-trip checks, and those checks overwrite the decrypted buffer anyway. CBC encryption is inherently one block at a time, so this comparison only makes sense for ECB. The data limit goes up to 16384 bytes so that CBC decryption sees more than one saved run. The seed corpus probably needs some longer files as well. Separately, the vector unpack shuffle has to build under both GCC and clang, so the fuzzer builds with either compiler.